Comparing a large group of same-size files is slow under Wine. For every candidate pair, ComparePair does a case-insensitive name comparison with lstrcmpiW, which costs about 240 ns under Wine. A big run of files of one size meets that cost once for every pair. The SameNameOnly option pays it again. Most of these pairs have plainly different names. Rejecting them should be cheap, and the real case-insensitive comparison should be kept for the few pairs whose names might actually match. The results must stay exactly what they are today.

ComparePair first skips a pair that is really one file reached through both specifications. It calls lstrcmpiW on the names and, if they match, compares the dirs. Later, when RunOptions.SameNameOnly is set, it calls lstrcmpiW on the names a second time. Across a large same-size run, that adds up to one or two slow calls per pair. Yet each name is fixed per record, so the work could be done once per record instead of once per pair.

My plan is to cache, in the record, a hash of the name's case-blind sort key. I build the key with LCMapStringW using LCMAP_SORTKEY | NORM_IGNORECASE under the thread locale, then hash it with FNV-1a. Names that compare equal ignoring case have equal case-blind sort keys. So if two cached hashes differ, the names cannot match and I can return false without calling lstrcmpiW. Equal hashes might be a collision, so in that case I still fall back to lstrcmpiW, and the result stays exact. I prefer this to lowercasing the names myself, because a sort key follows the same locale rules as the comparison it replaces.

I store the hash in a new nameKey field in FileRecord, placed after pathDepth where there is padding. Zero there means "not computed yet", so records probably have to start zeroed; I need to check how they are allocated. I reserve 1 as kNoNameKey for the case where LCMapStringW fails or the key does not fit in 4096 bytes. Either record carrying that value forces the real comparison. Any real hash that lands at 0 or 1 is moved up by 2. I compute the name test once in ComparePair and reuse it for the SameNameOnly check. A deleted file has an empty name, and it still gets a key. That is harmless, because the empty-name early return comes right after the first test.

Tests should pin down the following. Names that differ only in case still count as the same. Distinct names are still rejected. SameNameOnly gives the same outcomes as before. A forced kNoNameKey record still falls through to lstrcmpiW.